The installed-layout test only confirms that the command-line binary prints its version and that the helper tool is executable. Nothing checks that the graphical window actually starts and stays up, so a GUI that crashes at launch would go unnoticed. We want that covered.

Right now this test runs the installed binary, checks that the exit code is 0, checks that the output starts with "korven 1.", and checks that korven-avrosp is executable. That only exercises the command-line path. Starting the real window with no arguments, which brings up the splash and then the main window waiting on its port message, is never tried. A crash during startup, or a missing plugin or resource, would therefore pass. The GUI never exits by itself, so I can't assert an exit code. The useful check is the reverse: it must still be running after a few seconds.

I'll start "korven" with QT_QPA_PLATFORM=offscreen so it runs without a display. I'll also point XDG_CONFIG_HOME into the test's temporary directory so it doesn't read or write the user's real settings. After waitForStarted, I assert that waitForFinished(4000) returns false, and put stderr in the failure message so a crash shows its cause. Then I kill it and wait for it to exit, so no process is left behind.